Today a design has one loudspeaker driver and one set of compensation networks (the series resonance circuit and the impedance equalisation), even though a two-way design has a woofer and a tweeter. Compensation therefore can't be given per way, and its parts can't be told apart between the ways in the build and the parts list. Each way needs its own driver with its own compensation. The response curves should use the driver of the way being computed, together with that driver's networks. Those networks' parts should belong to their way so the two ways don't collide.

In compute, the driver model now comes from design.driver. The impedance curves and the compensated level curve come from design.series and design.equalisation, which are single fields on the whole design. The design is moving to one driver record per way, so those fields are going away. I need to pick which way's driver to use. The design is being given a driverSide() and a driverOf(side) that returns a WayDriver, so I take the side from there and read driver, series and equalisation from that way. I'll add a comment saying this is the driver of the way computed last, with its own compensation, so it's clear why only one driver shows up in the impedance plot.

The harder part is the build groups. applyBuild currently looks up standard values and tolerances under seriesGroup and equalisationGroup. Those names were unique only while there was a single driver. With two ways, the woofer's and the tweeter's series circuits would share the key, and one would pick up the other's chosen values. I'll add a small networkGroup(side, network) that puts the side's group first with a slash, giving something like "ali/…" or "yli/…". It goes next to groupOf so the parts list can build exactly the same keys, and the parts list's driverParts already calls Response::networkGroup with seriesGroup and equalisationGroup. I considered a flat scheme such as appending a suffix. Nesting under the way's own group is better because the way's filter parts already live under "ali/" and "yli/". A report that lists a way's own parts can then skip deeper ids by checking for a second slash, and the report code does that check.

Edge cases: a way can have no driver model, and then the driver block is skipped just as before. A way can have only one of the two networks, and then only that network is attached and built, with its names added to varied. The "both" impedance curve still needs both networks present. The label texts such as "Kaiutin ja impedanssin tasaus" and the compensated curve's name stay the same, so only where the data comes from changes.

Other places have to follow. Anything that still reads design.driver, design.series or design.equalisation must read the way's record instead. The tests already move to compensation.bass.driver and compensation.bass.equalisation. The parts list has to emit rows whose ids use the same nested group, otherwise a Choice keyed on those ids won't reach applyBuild here. The per-way L-pad lives in the parts code, and this curve computation doesn't attach it yet. That probably deserves a look later, but it isn't part of this step.

For tests, the important thing is that the keys match. A part chosen in the parts list for, say, the bass's equalisation resistor has to be the value applyBuild uses here, and it must not affect the treble. A test should build a design with compensation on the bass. It should check that the row is named "Basso Zobel Rc" and that power and standard values resolve under the nested group. It should also check that a two-way design with networks on each driver keeps them separate.